Today the command-line send has no way to preview what it would do to the target, and the foreign keys of an exact copy are not held back until every table has landed. When the tables are spread over several jobs, a key can end up pointing at a table that is not there yet. Two things are wanted. First, a dry run that prints every statement that would change the target on standard output, with no rows sent. Second, foreign keys added only after all tables are in, each noted in the summary against its own table.

SendWithJobs splits the tables among jobs, or runs them in sequence when there is one job or one table, and then returns. Each send has its own TransferListener. SendListener only passes started, finished and failure events to the SendConsole, and asks it whether to stop. It has no way to pass on schema statements for a dry run to print.

A send made without a shared queue adds its own foreign keys at its own end. With several jobs, that means a key could reference a table that another job has not created yet. The request will carry a shared ForeignKeyQueue, set up in RequestFor. Every per-table send then leaves its keys in the queue. I am renaming the existing body to SendAll. SendWithJobs becomes a thin wrapper: call SendAll, then, if the queue exists and the console has tables, call AddForeignKeys once with a dedicated ForeignKeyListener. I prefer one pass at the very end over letting the last job do it, because "last" is hard to pin down across threads, and a single-threaded pass gives one clean point.

That listener never agrees to overwrite a table. It remembers the source table from each ForeignKeyFinished call, so a later Failed can be reported against the right table through console_.IndexOf. IndexOf falls back to the first table when it finds no match. This means a failure that comes before any key has been reported lands on the first table, which is a known imprecision. Both listeners forward SchemaStatement to the console, which prints only on a dry run. The progress line and the summary are held back on a dry run so that stdout stays purely SQL.

Tests should cover these points. A dry run prints the statements, each ending in ";", and sends no rows. Keys between tables handled by different jobs are added after both tables exist. Each key shows up as carried or not carried on its own table's summary line.